A test host turns every MEError it hears from the source into a violation. A test that makes reads fail on purpose now expects the play to end with that read's error, E_FAIL, rather than end cleanly. The host must accept that expected error, count it, and still flag any other MEError.

Today the host's source-event handler treats any MEError as a violation. The reasoning in its comment is that requests reaching a stream after its end or after a stop are refused from the call, so an error event means the play failed. That is still true for unplanned errors. Now the read-failure test wants the play to fail with the read's status, so an MEError carrying E_FAIL is the expected outcome there. I could drop the check for that test, but then any other error it raised would go unnoticed. Instead I am adding an expectedError status, S_OK by default so existing tests behave as before, and an errors counter. When an MEError's status equals expectedError, I count it and return. Any other status is still a violation.

The default of S_OK is a safe sentinel because an MEError arriving with S_OK would be odd anyway. Where the failing-read test is set up, it needs to set expectedError to E_FAIL, and that setup still needs a look. The test should then check that the play's status is E_FAIL and that it does not time out. It should probably also check that errors is nonzero and that no violations were recorded.